Picture copies made for a run are written to a fixed name in the asset folder, such as "kvtp<name>.png". Two runs at once overwrite each other's copies. The copies made for an OBJ model's material pictures are never cleaned up. A very long picture name can produce a file name the system refuses. I want each run to own its picture copies: written whole into a file no other run is using, cleaned up afterwards even when collecting fails, made once per picture name, and always given a usable file name.

Today `PngConverter` takes a source and a target path and reports success as a bool, so whoever calls it chooses the target. `collectPictures` always targets assetDir / "kvtp" + the name without points + ".png". `singlePicture` writes to a `tempCopy` path the caller supplies. Nothing prevents a second run from writing to the same path while the first still needs its copy. `collectPictures` never records the copies it makes, so they stay in the asset folder. Within one MTL file, a picture name that appears on several `map_Kd` lines is converted again each time. In the tree walk, every matching file is converted onto the same target, and the last write wins.

The root problem is that the converter writes the file itself. That leaves no place to create the file exclusively. So I change `PngConverter` to return the PNG bytes, or nullopt when the picture cannot be read or encoded. A new `writePictureCopy` then places the bytes with `writeExclusiveFile` from file_ops, under the stem with a free suffix, and pushes the resulting path onto `temporaries`. I could keep the old signature and only randomise the target name. But then every caller would have to invent unique names, and the exclusive-create guarantee would depend on the converter's implementation. Returning bytes keeps placement in one place, and `singlePicture` can share it by taking an asset folder and stem instead of a ready path.

File names hold at most 255 bytes, and the name may gain a "-xxxxxxxx" suffix plus ".png". So the stem is cut to 255 minus the length of "-xxxxxxxx.png". If the cut lands on a UTF-8 continuation byte (top bits 10), it steps back to the start of that character, so no half character is left in the name.

In `collectPictures` I keep a map from picture name to copy path for the run. A name seen again reuses its copy without converting. It stays keyed on the bare name, as the old fixed path effectively was, so two references with the same name in different folders still share one copy. The search order does not change: first the file beside the model, then the folder's tree walked top-down. The last successful conversion supplies the bytes. Any failed conversion of a match still makes the whole collection fail. A picture found nowhere is still left out. Only the final bytes are written, once, rather than each match overwriting the same target. Copies are pushed onto `temporaries` as they are made, so copies from earlier lines are still listed when a later one fails. That is what lets the caller remove them whatever happens.

Other code has to follow. Every `PngConverter` implementation must now return bytes instead of writing a file. Every caller of `collectPictures` must pass a temporaries vector, and every caller of `singlePicture` the asset folder and a stem instead of a path. The `TemporaryFiles` holder, which removes its listed paths on `removeAll` or on destruction, is probably where these vectors come from. Each call site still needs a look to confirm the run owns one and removes it in every exit path. The header comments need to describe the new contracts.

Tests should pin down the following:
- With "stem.png" already present, a second copy gets a suffixed name and leaves the first intact.
- A 300-byte stem is cut to fit, and a multibyte character at the cut point is dropped whole.
- A name repeated in one MTL file yields one file and the same mapped path.
- A picture missing everywhere is omitted.
- When a later picture fails, `temporaries` still lists the copies written before.
- `singlePicture` passes ".png", ".jpg" and ".jpeg" pictures through unchanged.